The end-to-end price lookup suite only shows web terminals answering one scan at a time. Nothing checks that many browser price checkers and kiosk pages keep getting answers under load, over plain HTTP and over WebSocket alike, as the TCP terminals already do. Nothing covers the new health and metrics pages either. With a database server, /healthz should report the failure while the server is down and return to ok once it is back. /metrics should count each found scan by outcome and transport. Operators rely on both pages, so they need end-to-end coverage.

The PriceLookupE2e fixture already starts the program against a database, and addDatabase and start bring it up. It can reach the web side through m_program->webPort() and httpGet. The load helper runLoad drives termsim with a server address, a list of codes, a terminal count, a duration, a timeout and a rate. So far it always uses termsim's default transport. To point the same load at the web port over each web transport, runLoad needs a transport argument that it forwards to termsim as --transport. Its other caller has to pass a value too, probably "tcp" or whatever the default is; that still needs a look.

The load test runs once for "http" and once for "ws" against the web address. It uses 10 terminals for 2 seconds with a 15-second timeout and rate "4", and three codes: one known, one unknown, and "Café <b>", which carries non-ASCII text and markup. It reads the JSON report and requires that all 10 connect, none disconnect, and at least 10 scans go out. Every scan must get a reply, and the replies must include both found and not-found answers. I fold these into one EXPECT so a failure prints the transport and the last report line, not a wall of separate mismatches. The run must also exit 0, and the program must stop cleanly on SIGTERM afterwards.

The health and metrics test only makes sense with a server-backed database, so it skips when GetParam().server is false. Metrics in high-volume mode count a scan on the tick after its answer goes out, which makes a single read of /metrics racy. I poll instead, up to 40 times with 50 ms sleeps, until the expected text appears. I match the full counter line, tarifon_scans_total{outcome="found",transport="http"}, followed by the value and a newline. That way "1" cannot match as a prefix of "10", and the label order is pinned. The counter reads 0 before any lookup and 1 after one known code.

For the outage, I kill m_server and expect the next price request to come back as HTTP/1.1 503. Only the first 12 characters are compared, so the reason phrase does not matter. /healthz must then show a body starting with "the last database access failed: ". I anchor it after the blank line so it is the body, not a header. Health reflects the last database access, so after m_server->start() I make one more lookup to give the program a chance to reconnect. Then I poll until the body starts with "ok\n". The outage request itself is not asserted to move the found counter.

Both tests end with stop(SIGTERM) returning "exit 0", as the other tests in this suite do. That confirms that load and an outage leave the program able to shut down cleanly.